When trashing an asset's leftover files fails partway, the backlog is handed the asset's whole leaving set and later retries files that were already trashed. It should be given only the files that actually failed to move, so retries stay correct and need no guesswork.

Right now, when KADTrashAll returns false, both the installer loop and the journaled change path pass the full `leaving` list to KADTrashBacklog::Add. KADTrashAll can fail after moving some entries and not others. So the backlog holds paths that are already gone, and whoever drains it has to treat missing files as success or risk confusing them with real failures. KADTrashAll already knows exactly which entries it could not move, so it should hand those back to the caller.

I will give KADTrashAll an optional output pointer for a vector of KADTrashMiss records. Using a pointer keeps callers that don't need the misses unchanged. Add will take those misses in place of the leaving list. Both call sites need the same update. The Add signature, and whatever drains the backlog, probably need to change to match. I still need to check what a KADTrashMiss has to carry for a retry. A test should force a partial failure and assert that the backlog holds only the unmoved entries. It should also check the all-failed case, and that success still deletes the journal row.